Today, exporting to CSV always writes every movie in the catalog, even while a search is filtering the list. When a search is active, the export should write only the movies that search shows, in table order. The save dialog should say which is happening, and the completion message should say so too, so the operator knows what they got.

Right now the CSV export options hold only the encoding and whether to replace an existing file. ExportCsv walks every row through ForEachRow and writes each one. The search state never reaches the export, so a filtered view still exports the whole catalog. I'll add an optional list of row ids to the options. Nullopt keeps the current behaviour of writing every row. A present list, kept in ascending order, lets the row callback skip rows it doesn't hold, using a binary search. I prefer this to building a set, because the ids come from the search already sorted. Filtering inside the existing row walk also keeps table order and keeps the scratch-file-then-move write unchanged. An empty list is a real case: a search that shows nothing should export zero movies, not all of them.

Outside this header, Form_Server passes m_search->ShownRowIds() into the options. ChooseExportFile gains the shown count, so the dialog title can say a search is filtering and how many movies it shows. The success message gets a marker when the export was filtered. Tests should type several searches, including pinyin initials, a search with no match, and no search at all. They should check the count the dialog received, that the file holds only the shown titles in table order, and the message text.